Today the driver is told only when the program opens or closes an input port. Output ports get no such notice, so the ALSA sequencer driver cannot subscribe to a hardware output port only while the program is using it. Some hardware drivers open their device only when there is a subscription. We want open and close notices for output ports as well, so the driver can connect on open and disconnect on close in both directions.

In this input-side file, midiInOpen and midiInClose call a file-local helper, watcher_of. It takes the layer lock, looks the port up in layer.inputs, and returns its input_watcher_t if there is one. The watcher is then called outside the lock. That helper only works for inputs, and output ports have no watcher at all. I plan to rename the interface to port_watcher_t and let port_t carry a watcher for either direction. add_output_port will take an optional watcher too. The lookup moves into the shared mm_layer_detail header, where it takes the port list as a parameter, so the output file can call it from midiOutOpen and midiOutClose.

The input file stays where it is: same calls, same order. On open, the watcher runs before MIM_OPEN is delivered. On close, it runs after the handle is closed and before MIM_CLOSE. The port may already be removed, and then the lookup returns null and nothing is called. Outputs should follow the same order. The sequencer driver needs separate listening and writing flags, because one sequencer port can back both an input and an output. Tests should check that opening and closing an output calls the watcher once each, and that a port removed in the meantime gets no call.